Notes go missing from the export without any word about it. A note that is not deleted but whose folder cannot be found is dropped. So is a note in a folder with no title or of the hidden kind, and a note whose folder's account is missing. Users lose notes they still see as live. Every such note should still be exported, grouped under a "Notes without a folder" folder in its account, or under a "Notes without an account" account when there is no account. The end-of-export summary should say how many notes were placed this way. Notes in the trash or in deleted folders stay out.

Today `buildOutline` decides which folders are shown and then places each note only into a shown folder. A folder is skipped outright when its owner is not in `accountByKey`, when it is removed, or when it is hidden (folder type 3, or no title). Any note whose folder is missing, unknown, or one of those skipped folders falls through the final loop and is silently dropped. That is the cause. Being in the trash and merely not being showable are treated the same, so a live note in a titleless folder vanishes just as a trashed one does.

I need to tell "withdrawn" from "not shown". I'll keep a `withdrawn` vector, true for removed folders and for those whose bounded upward walk finds a removed ancestor. Hidden folders are not withdrawn; they are just not shown. Note placement then has three outcomes. A shown folder takes the note. A folder that is neither shown nor withdrawn sends the note to an orphan bucket for that folder's account. A note with no known folder goes to the bucket of the account without one. Notes in withdrawn folders and notes marked for deletion stay out, as before. I'll gather the buckets in a `std::map` keyed by account so the synthetic folders come out in a stable order. Each bucket becomes a `Folder` titled "Notes without a folder", with its identifier built from the account index, and `shown` grows to match.

Folders whose account is missing should not vanish either. I'll first give every folder its resolved account index, or a sentinel `kNoAccount`. `accountOf` turns the sentinel into the lazily made "Notes without an account" account, through `orphanAccount`. Calling it only for shown folders and for folders that receive orphans means the extra account appears only when it is actually used. The cross-account parent check must then compare resolved `account` values instead of raw `owner` keys. Two folders both lacking an account share the sentinel, so they keep their nesting, which matches them ending up in the same orphan account.

This has knock-on effects. `m_folderByKey` must be filled before `buildOutline` runs, because the outline now appends folders that no note row names. Those appended folders have no real `pk`, so the `byName` tiebreak moves from `pk` to index. Otherwise every synthetic folder would tie on its default key. The account-folder loop must run over `m_folders.size()` rather than the original `count`, so the appended folders get listed. `m_accountFolders.assign` already sizes from `m_accounts` after the outline may have grown it. Sorting notes newest-first still runs over all folders, including the new ones. I'll count placed notes in `m_orphanedNoteCount` and return one line from `summaryRemarks` when it is non-zero. The header gains the override, the helper and the two members.

In the same file, `htmlWithAttachments` gets a `PictureBudget` sized at `kMaxPictureBytesInBody`. If `pictureBytesShown` says the note's pictures exceed it, the budget refuses everything, so such a note shows all its pictures as files instead of a mix.

Tests should pin down several cases. A note whose folder key is unknown, or absent, lands in "Notes without a folder" under "Notes without an account". A note in a hidden folder lands in the orphan folder of that folder's real account. A note in a trashed folder, or below one, is not exported. A folder whose owner account is missing shows up under the orphan account with its children intact. The orphan account is not created when nothing needs it. The summary remark carries the right count and is empty when no note was placed. On the picture side, the renderer test should check that inline pictures stop at the budget and that everything after is referenced by content ID.